Pulling a still picture out of a movie cannot be stopped today. Even when the caller's stop token is already set, the request opens the file and decodes to the end. A stopped request should end quickly and return an empty image with no error. A request that decodes no picture should report a readable error instead of misbehaving.

Right now `Impl::open` passes `nullptr` to `decoder.open`, so the demuxer's blocking opens and reads never see a stop. `copyImageAtTime` also never looks at `stopToken`. There is a second problem: when `impl_->pick` returns no frame, the code calls `fail(*error)`. That dereferences an optional that may be empty, for example when decoding ends without finding a picture. The ff helpers now take a `StopToken` and say the token must outlive the context it interrupts. So I keep a copy of the token in `Impl`, next to `decoder`, and pass it to `decoder.open`. The request stores the caller's token there before any work begins. Reopens and seeks made during the request then go through that same token.

I check for a stop right after `errorOut` is reset, before any file access. When `pick` returns no frame and a stop has been requested, I return an empty image without calling `fail`, so `errorOut` stays empty. A stop is not a failure. If no frame comes back without a stop, I fall back to a "no picture decoded" error naming the path. A stop during `toImage` is not covered here. Tests should check three things: a stop set beforehand gives a null image and no error, a stop set while decoding does the same, and a lookup that decodes nothing gives a real error.